The trend window is sluggish while readings stream in. Every quarter-second refresh slides the time axis and relays out the chart. The window should stay responsive during long captures. It should also open a bit larger, with the table keeping its width while the chart takes any extra space.

Today, refresh runs every kRefreshMs (250 ms). Each run calls trimAndScale(now), which trims old points, refits the value axes and then sets the time axis to span exactly from now minus the range up to now. So the time axis moves on every refresh, and relaying out the axes costs more than drawing the few new points. One fix would be to only lengthen the refresh interval. I will raise it to 1000 ms, but on its own that still moves the axis every second. So I also let the axis run a twelfth of the range ahead of now, stored in a new axisEnd_. The axis moves only when now passes that end, or when rebuild forces it with a new moveAxis flag. Trimming then cuts at axisEnd_ minus span instead of now minus range, so the trim and the axis stay consistent.

Edge cases: axisEnd_ starts at 0. rebuild passes true, so the first call always sets the axis. After the user changes the range, rebuild presumably runs again and resets the axis, but that is worth checking. The value axes are still refit on every call.

Alongside this I enlarge the window to 1100×540, shrink the alarm markers and the last two table column widths, and set the splitter so the table keeps its size. A test should check that refresh within the lead time leaves the time axis unchanged, that it moves once now passes axisEnd_, and that points before the axis start get trimmed.